The console's opening line is printed the moment the program starts, before the folder, overwrite and password questions and before the console options are applied. So it can name a folder the user is about to change, and it is printed even in check or list mode. It should instead come just before extraction starts, name the folder actually chosen, and say how many files will be unzipped, with thousands grouped ("Unzipping 1,909 files into /path"). When the count cannot be known in advance, it should say only where. Quiet mode should suppress it. The folder prompt should read as a plain question.

Right now `run_main_dialog` calls `format_intro_text` into a local buffer and prints it first thing. That happens before `apply_console_options`, before the `RUN_UNZIP` check that sends check and list runs to `check_or_list`, and before `ask_for_folder`, `ask_overwrite_all` and the password prompt. The line therefore describes a target that may no longer hold, and it carries no fact the user did not already give. The folder prompt also borrows `MSG_BROWSE_TITLE` as its label. That is probably worded as a dialog title rather than a question, so I'm replacing it with a fixed "Unzip into folder [%s]: " prompt.

I'm adding a `show_intro` step that runs right before `run_once`, after every question has been answered. It returns at once under `console_quiet()`. It gets the count from `count_listed_files` through `extract/archive_summary.h`, which reads the central directory. To share its record sizes, `CENTRAL_HEADER_FIXED` and `END_RECORD_FIXED` move out of the walker's anonymous namespace into the shared signatures header. I considered reusing `format_intro_text` at the new position instead. But that text is built for the dialog, and it has no count. So the console gets its own sentence, while the dialog path is left alone. When the count isn't available, the line falls back to "Unzipping into" plus the folder rather than guessing a number.

For the count, I'm formatting the value with `format_text` as "%lu" and then inserting a comma wherever the number of digits remaining is a multiple of three, skipping the first position. A uint32 has at most ten digits, so the 16-byte digit buffer is enough, and the 24-byte grouped buffer holds ten digits plus three commas plus the terminator. Only a count of exactly 1 drops the plural "s". Zero reads "0 files". The `text` buffer is now declared just before the `MSG_FILES_UNZIPPED` report, since that report is its only remaining user in this function.

Tests should pin these cases. A count of 1909 prints "1,909 files" and a count of 1 prints "1 file". Counts of 999 and 1000 check the comma boundary. A failed count falls back to the line without a number, and quiet mode prints nothing. The line should appear after the prompts and show the folder the user typed rather than the default. Check and list runs should no longer print it. It's also worth confirming that cancelling at a prompt now leaves no intro line behind.